The shell's menu bar is a top-level popup. Showing it or tapping it makes it the active window, so the application window it belongs to loses activation and focus. The menu bar should never become active, and its owner should stay active throughout.

CreateBar makes the menu bar with WS_POPUP and no parent, with the application window as its owner. In WindowManager::Show, any visible top-level window gets activated unless the show command is one of the no-activate variants. The bar is created with WS_VISIBLE when visible, and later shows probably go through Show as well, so the bar takes activation away from its owner. Activate applies no such check either, and NextToActivate can pick the bar as a fallback when another window goes away. Passing SW_SHOWNA at each call site would cover only the show path. Tapping the bar and the fallback choice would still activate it. A per-window extended style fixes all three, and it follows the Win32 convention.

I am defining WS_EX_NOACTIVATE with its usual Win32 value, 0x08000000, next to the other extended styles and with a comment explaining it. The bar is then created with it. Show excludes such windows from activation. NextToActivate treats them as unusable. Activate returns early when the top-level window carries the style, and that covers a tap, which probably routes there. Tests should check three things: showing the bar leaves its owner active, activating the bar directly does nothing, and closing a window never hands activation to the bar.